The File menu has no way to get back to documents I worked on recently. Each time I have to go through the open dialog and browse to the file again. I want a File ▸ Open Recent submenu that lists the documents I opened or saved lately, newest first. Each document should appear only once, and the list should be capped at a small fixed number (ten). Entries for files that no longer exist should be shown but not usable. The submenu should also offer a way to clear the list. The list has to survive between sessions.

Today DocumentController::openDocument reads the file, logs "Document opened successfully" and hands the document to a new WindowController, and openDocumentWithDialog only goes through QFileDialog. Nothing keeps a record of which paths were used, so the menus have nothing to offer. I will keep the list in QSettings under "RecentDocuments" as a QStringList, so it persists without any new storage. I will store absolute paths via QFileInfo so the same file reached by different relative paths is not listed twice. Noting a path removes any earlier copy, prepends it, and trims from the end down to MaxRecentDocuments (10). I call this right after a successful open, and the window's saveToPath will do the same, so files saved under a new name show up too.

The menu rebuilds itself on aboutToShow and never caches the list. A document noted from one window will then appear in every window's menu with no need to notify them. Each item shows the file name, carries the full path as its tooltip, and is disabled if the file no longer exists. If opening still fails, for example because the file became unreadable, the entry is dropped from the list. A separator and a Clear item follow, and Clear is disabled when the list is empty. I give the menu the object name "openRecent" so a test can find it. The window's buildMenus has to add it below Open.

A test should save a file and check that it becomes the first entry. It should note twelve paths and then repeat one of them, then check that the list has exactly ten entries, that the repeated path is first, and that it appears once. Showing the menu should give that file name first, disabled because the file is missing. Triggering the last action should empty the list.